The pre-run check of a mux job says nothing about several common mistakes. It does not warn when the output drops audio or subtitles that the video file carries, or when the command marks more than one audio track default. It does not warn when an added track runs longer than the video, or when ASS/SSA subtitles turned into mov_text lose their styling. It also misses an output file name too long for the file system, which should stop the run. Users should hear about all of these before ffmpeg runs, not after.

The findings header lists every kind of finding in order, and the texts table must have one row per kind in that same order; its test checks that the row count equals the last kind plus one. I add five kinds after commandTooLongForCmd: streamsLeftOut, defaultAudioTwice, trackLonger, stylesLost and outputNameTooLong. I add them at the end so the existing indices stay put, and that test's bound moves to the new last kind. trackLonger needs three durations, so Finding gains lasts, videoLasts and outputLasts in seconds, defaulting to zero. Zero also means ffprobe gave no duration, as with a text subtitle or a picture.

Two limits go next to kCmdLineLimit. kNameLimit, 255, is the file-system name limit, counted in UTF-8 bytes of the last path part, since paths are held as GBK. kLongerBy, one second, is the slack before a track counts as longer, because audio frames and subtitle cues rarely end exactly with the last picture. Only the too-long name is an error; the others warn. When the command has no -map, ffmpeg picks the streams itself, so the stream checks must stay silent. Tests should pin each kind's English and Chinese text, including how durations are formatted under and over a minute.